The cap on how long a reply is collected from a device that never falls silent is counted in polls, not in time. On a loaded machine each 10 ms poll takes longer, so the wait runs well past the configured limit. A read made of several requests also gets a fresh cap for each request, so a full read can take several times the limit. The limit should be real time on the wait's clock, and one operation's requests should share one deadline. The tests should pin both behaviours down.

Today `CollectReply` turns `collectLimitMs` into a poll count, `collectLimitMs / CollectPollMs`, and stops the second phase after that many polls. This assumes every `sleepThenPump(CollectPollMs)` costs exactly 10 ms. When the events run after a sleep take longer, the real time grows with them and the limit no longer bounds anything a user would notice. The dialog's `WaitReply` also sets the limit again for every request, so a read of three or four requests against a chattering device can run up to three or four times as long.

The fix I want is an absolute deadline in the guards, a time on the `WaitClock` read through `nowMs()`, left unset for "no limit". Before each poll the loop checks the clock and stops once the deadline is reached. An absolute time, rather than a duration measured from the start of collecting, is what lets the dialog's `Operation` compute one deadline when it begins. Every wait inside the operation then reuses it, and it is cleared when the operation ends. A single wait outside an operation falls back to now plus the setup's limit.

In this test file the `VirtualClock` needs a `nowMs()` override returning its `now`. The existing limit test becomes a deadline of 2300. The first bytes arrive on the read at 300 ms, so the clock should end exactly at 2300 with 201 bytes collected, and one byte should still be left on the device. Since the check comes before each sleep, a deadline already past when the first bytes arrive means no polls at all. I add a case for that: deadline 100, first read at 300, a single byte returned, clock still at 300. The case of a slow reply that falls silent within the limit stays, with a deadline of 2000 and its end at 800 + 410.

The main new test stages a loaded machine: `onSleep` adds 20 ms, so each poll costs 30 ms, and the deadline is 3000. It should pin down that the clock ends at or after 3000 but before 3030. The reply should be 1 + 3000/30 bytes, which shows that the limit follows the clock rather than the number of polls. The shared per-operation deadline is probably better covered by the dialog-level tests than here.